The rename list shows a row's planned name in red when the rename would fail, and its tooltip explains why. That only helps someone who can see the colour and hovers the mouse. A screen reader gets nothing from it, and the main window has no way to know how many planned names clash. The marked cells should carry the reason as their accessible description. The window should also be able to ask how many names clash after each change, and ask for any row's reason as one line. That count must stay quick even for very large lists.

Today `data` answers `Qt::ForegroundRole` for the NewName and NewExt columns with a red brush when `conflicts_.At(list_, pos)` reports a conflict. `Qt::ToolTipRole` calls `ToolTip(pos)`. That function gathers the last run's failure reason and the current conflict reasons, drops duplicates, and joins them with newlines. It returns an empty string when there are none. Nothing exposes the reasons to assistive technology. Nothing counts conflicts either, so the window cannot say how many rows would fail.

I will turn `ToolTip` into `Reasons`, which returns the list of lines. The tooltip then joins that list with newlines and returns an empty `QVariant` when there is nothing to say. The accessible description can join the same list with a full-width semicolon, since it has to read as one line. `Qt::AccessibleDescriptionRole` falls through the same case as `ForegroundRole`, so the description appears on exactly the cells that are painted red and nowhere else. One consequence needs care: a row that failed last run but has no conflict now still gets its reason in the tooltip, but no description. That matches what is visibly marked. A public `Reason(int row)` gives the window the same one-line text and returns an empty string for rows out of range.

For the count, I will compute it once per change rather than on demand. `FieldsChanged` and `EndReshape` both call `conflicts_.Recheck`, so I fold that into a private `Recheck()`. It also stores `conflicts_.CountConflicts(list_, kCountedDiskLooks)` in `conflictCount_`, and `Conflicts()` returns that value. The cap matters because some conflicts can only be settled by asking the disk. Doing that for a huge list at every edit would stall the window, so past 100000 such rows the count defers to the lazy per-row checks the view already triggers. I still need to check that `PlanConflicts::Count` and `CountConflicts` have the shape I expect. I also need to find where the window reads `Conflicts()` for its status text. `FieldsChanged` must add the new role to its `dataChanged` roles, or views and accessibility clients will keep stale descriptions. The class comment should mention the description and the count.

Tests should check four things. A conflicting row's NewName and NewExt cells return a description equal to the semicolon-joined reasons. OldName cells and clean rows return nothing. The tooltip is unchanged for both the failure case and the conflict case. `Reason` returns empty for -1 and for `rowCount()`. After a field change, `Conflicts()` reflects the new clash count and `dataChanged` lists the accessible role.